The pxlib cross-check tests only compare our reader with pxlib on the sample tables the original engine wrote: TypSammlung.DB and of_cp866.db. Nothing checks that tables our writer produces read the same in pxlib. We want that checked too, so writer output stays readable by other Paradox tools.

The reader's pxlib tests open sample tables and run CrossCheck on their non-blob fields. TypSammlung.DB has many field types and of_cp866.db has a cp866 codepage, so together they cover most of the writer's encoding paths. If the writer re-emits them, pxlib should still decode identical values. Writing fresh fixtures by hand would miss that variety, so I reuse these two tables. I open each with Table, create a writer table from DefinitionOf its info, insert every row through a cursor, close it, and cross-check the copy.

The copy helper belongs in the shared test support, next to IndexFindings, because the writer sample tests can use it as well. It returns a Status so the test can assert on it and print the message. Each copy goes into its own TempDir under a fixed name, with a SCOPED_TRACE naming the source. The test should pin down that CrossCheck passes on the rewritten files. CrossCheck covers only non-blob fields, so memo output gets no check from pxlib here.